A program that prints through this library has no way to stop quickly. When it is asked to stop, a thread can sit in a delivery wait for up to its full bound. The job may then still print after the program believed it had ended. We want a call, usable from any thread, that ends every delivery wait in the process within a chosen number of milliseconds. Waits already running and waits started later should both end that way. The effect should be the same as a wait that ran out: the job is cancelled and POS_EndDoc fails. The call is POS_CutDeliveryWaits.

Today the wait bounds here are all thread_local: t_connectWait, t_writeWait and t_deliveryWait, set by POS_SetTimeouts and POS_SetDeliveryWait. Nothing is shared across threads, so one thread cannot shorten another thread's wait. Making t_deliveryWait shared would be wrong, because it is a per-thread setting. What I need instead is a single process-wide deadline that every delivery wait also honours. I'm storing it as an std::atomic of steady_clock ticks. It starts at time_point::max(), the far future, so nothing changes until someone makes a cut.

cutDeliveryWaits computes now + fromNow. It then lowers the stored end with a compare_exchange_weak loop that runs only while the new end is earlier than the stored one. A later call can therefore only bring the end nearer, never push it back, and concurrent cuts keep the earliest. deliveryWaitsEnd rebuilds the time_point from the stored ticks. The exported wrapper refuses a negative millis. The waiting code still needs a look: each delivery wait, probably in the spool port's wait for the job, has to use the minimum of its own deadline and deliveryWaitsEnd(). It should also re-read that end while it waits, so that waits already in progress are cut. Tests should pin down three things: a cut ends a running wait within the bound and cancels the job, a later, larger cut does not extend the end, and a wait started after a cut ends by that same end.